In the address book, touching a letter on the index bar at the right edge jumps the list to that group and shows the letter large in the middle of the screen. But the letter stays on screen after the finger lifts, and only goes away once the list is dragged or the search field is used. It should show only while the finger is on the index and disappear as soon as it lifts, while the list stays where the letter took it. Dragging the list while the letter shows should still hide it.

Today the controller hides the section alert in a few places: when the list begins a drag, through scrollViewWillBeginDragging, and when search editing begins, through searchBarTextDidBeginEditing. Nothing hides it when the touch on the index bar ends. So after a tap on a letter the overlay sits over the list until something else happens. The existing test reflects this: it taps a letter, checks that the alert is not hidden, and later drags the list to make it go away.

The fix is to react to the end of the index touch itself. I plan to add a sectionIndexTouchEnded(TableView&) handler on AddressBookViewController that calls hideSectionAlert(), the same helper the other paths already use, so hiding stays in one place. A timer that fades the letter out would also get rid of it, but it would not follow the finger, and a short touch could lose the letter while it is still down. The table view probably needs to report the end of a touch on its index to its delegate. I still need to check whether it does, and whether a cancelled touch reaches the same callback. Otherwise the letter could stick after a cancel.

The test helper has to change with it. touchIndexLetter now taps, which presses and lifts. Once lifting hides the letter, every check that it is showing would fail. So the helper should only press, with ui.pressAt, and the test lifts with ui.lift(). I also want visibility checked through ui.isVisible rather than the isHidden flag, because that checks what the user sees.

The test should pin down several things. After pressing W, the letter shows "W" and the offset matches the W group. After lifting and advancing, the letter is gone but the offset is unchanged, and I take a second snapshot in that state. Pressing C, a letter with no group, shows "C" and lands on the next later group. Lifting hides it. For the drag case, a real ui.drag while a finger is still on the index probably clashes with the pressed touch. So I press L, call screen->scrollViewWillBeginDragging(table) directly, check the letter is hidden, and then lift to leave the harness clean.